The camera controller offers its requests and events to obs-websocket by driving obs-websocket's procedure handler by hand. It builds every calldata itself and keeps its own copy of the callback record that obs-websocket copies when a request is registered. That duplicates obs-websocket's private calling conventions inside the plugin, and nothing keeps the copy in step with obs-websocket. The plugin should reach obs-websocket through its published vendor API instead. Registering, answering requests, emitting events, withdrawing at exit, and the log messages operators see should all stay as they are.

Today ObsVendor::registerWithWebSocket asks OBS's global procedure handler for "obs_websocket_api_get_ph" to get obs-websocket's own handler, and stores it in the `websocket` member. A generic callWebSocket template then fills a calldata for each procedure: "vendor_register", "vendor_request_register", "vendor_event_emit" and "vendor_request_unregister". It reads "success" back and, for registration, the "vendor" pointer. For request registration it hands over a stack-local RequestCallback struct that we declared ourselves to match obs-websocket's layout, trusting that obs-websocket copies it.

That hand-declared struct is the weak spot. Its layout and the parameter names are obs-websocket's internals, copied into our file. If they ever drift, nothing warns us at build time, and the failure shows up as a crash or a silently missing request on obs-websocket's thread. obs-websocket publishes a small vendor API for exactly this: obs_websocket_get_api_version, obs_websocket_register_vendor, obs_websocket_vendor_register_request, obs_websocket_vendor_emit_event and obs_websocket_vendor_unregister_request. I'll bring it in through a header under plugin, ObsWebSocketApi.h, and call those functions directly. I could keep callWebSocket and only tidy it, but that keeps the struct and the string protocol in our code, which is the thing I want gone. With the API, the procedure handler lives on the API's side rather than ours, so the `websocket` member goes from the header too. The class comment should say we go through the vendor API, and `vendor` gets a note that it is obs-websocket's handle of our vendor.

The two failure paths keep their messages. If obs_websocket_get_api_version returns 0, obs-websocket is not loaded, and we log that the camera requests are not offered and return false. If obs_websocket_register_vendor gives back null, we log that it did not take the vendor name and return false. There is no longer a `websocket` to reset on that path. Registration still has to happen from obs_module_post_load, because obs-websocket loads after us. The version query probably relies on obs-websocket's procedure handler being present by then, so that ordering must stay.

For each request type we still push a Route onto the static deque and pass &routes().back() as the callback's data, with ObsVendor::onRequest as the callback. A deque keeps references stable across push_back, so earlier routes stay valid. The deque also lives for the module's life, which still matters because obs-websocket may be about to call a request while it is being unregistered. A type that obs-websocket refuses is logged as a warning and the others go on, as now.

emitEvent keeps its guard on `vendor` and on requests.isClosed(). It builds the obs_data, emits through the API and releases the data afterwards. stop() unregisters every type through the API, clears `vendor` and logs the withdrawal. It still runs at OBS's exit while obs-websocket is alive, so it never calls into an unloaded module.

A test should cover three things. With obs-websocket absent, registration returns false and logs the "not loaded" message. With it present, every type in CameraRequests::types() is registered with onRequest and a distinct Route that stays valid. After stop(), each type is unregistered once, and emitEvent then does nothing because `vendor` is null. Running a real request end to end through obs-websocket would show that the callback and data reach onRequest correctly.